The image-checking code, including the check of which selected regions fit the flash, depends on the whole station core. It only needs the image selection state. That makes it hard to reuse or test without building the full station object. The wanted outcome is that these image routines depend only on the selection state they actually use.

Right now IMAGE_CheckSelectedRegions takes a CVarnDLCore and includes station_core.h. The only fields it reads are image selection ones, such as m_bPhoneImage and m_bUnifiedImage, which decide whether Phone regions come from the Phone image or the Unified one. The same is true across the image code. IMAGE_Path, IMAGE_ValidFlag, CopyIntoTable and the multi-CSC helpers touch paths, valid flags, the region table and the multi-CSC header. None of them need worker threads or channels. I could pass individual fields instead, but the routines share many fields and hand references back into them, such as IMAGE_Path returning a string reference. So a single selection type, CImageSelection, that owns that state fits better. Logging goes through a method on it in place of WriteLog with m_csDisplay.

Every image file and header has to switch together: the forward declaration, the includes and every signature. The AnyWorkerBusy helper in the selection code reads m_bThreadStart and m_bRebootWait, which belong to the station core, not the selection. Its callers probably need to get that answer another way; I still need to check them. A test should build a CImageSelection on its own and check that the Phone-versus-Unified choice and the region-fit messages come out the same as before.